Several test files simulate a full disk by hand: each saves the file-size limit, zeroes it, ignores SIGXFSZ, then restores both. If an assertion fails between setting and restoring, the limit stays at zero and the signal stays ignored for the rest of the test process, breaking later tests. Each file also carries its own "read a file's bytes" helper. Full-disk setup should always be undone, even on early exit, and both pieces should be written once and shared.

In the CryptedFile test FailedStoreKeepsTheOldFile, I call getrlimit, swap the SIGXFSZ handler for SIG_IGN, and set rlim_cur to 0 inside the block just before the container goes out of scope. The restore calls come after the block. An ASSERT_EQ inside the block returns from the test body, so those calls are skipped and SIG_IGN stays the SIGXFSZ handler for every later test. The preset, sequence and file-saving tests repeat the same steps, so the fix belongs in the shared test support as an RAII guard, FullDisk. It sets the limit in its constructor, reports through active() whether that worked, and puts back the limit and the handler in its destructor.

Scope order matters here. The store happens in the container's destructor, so the guard has to be built before the container and destroyed after it. I will declare it first in the block and comment why. That means the limit is already zero while the container opens the file and takes the write. The limit only blocks growth, and the write probably stays in memory until the store, but the test still needs to reach getSize() == 87 and the refused store to confirm this. I will assert active() so a failed setrlimit does not pass as a refused store. When that assertion exits early, the guard's destructor now restores the handler.

The local contentsOf moves to the shared support and is pulled in with a using-declaration. The shared version returns empty bytes when the file cannot be read, where this copy ignored the load result. The tests should still show the old bytes intact and the single "Storing error" box.